The state-method tests, starting with this Wisconsin test file, still refer to the preset holder as `DialogState`. That type is being renamed `StateForm`, so every pointer-to-member preset, every `applyPreset` call and every `const DialogState&` binding has to use the new name, or the test target will stop compiling. The same update applies to the other state tests (Kentucky, Massachusetts, Utah, Iowa, North Carolina, Missouri). Behaviour must not change: the same worked examples and the same preset table values should pass exactly as they do today.

This file tests the Wisconsin presets. `WisconsinCase` holds a `void (DialogState::*preset)()` member. `WorkedExamples` takes `&DialogState::WisconsinAprilSet` and `&DialogState::WisconsinSet` as the current and prior presets. Two more tests pass `&DialogState::WisconsinAprilSet` to `applyPreset`. `PresetsWriteTheirTables` keeps its own pointer-to-member type and binds `const DialogState& d = dialog()` so it can read rows through `testing_support::singleRow` and `marriedRow`.

The dialog state type is being renamed `StateForm`, so every spelling of the old name here has to follow. The rename is mechanical. The preset methods keep their names (`WisconsinSet`, `WisconsinAprilSet`), and so do the members the tests touch, such as `txtStateSgExpEnabled`. Only the qualifying class name changes. I could add a `using DialogState = StateForm;` alias somewhere to avoid touching the tests. That would leave two names for one type and hide the rename, though, so I'd rather update the call sites directly. The sibling state tests get the same treatment at the same time: Kentucky, Massachusetts, Utah, Iowa, North Carolina and Missouri all change `applyPreset(&DialogState::...)` and `const DialogState& d` in the same way. Massachusetts also has its ledger include path moved to `engine/ledger/year_ledger.h`.

Some care is needed with the types. `applyPreset`, `dialog()` and the `testing_support` row helpers in the fixture also have to accept or return `StateForm`. If any of them still names the old type, the pointers-to-member here won't convert and the build fails. I'll check the fixture and the helper header along with the class itself.

While I'm editing `PresetsWriteTheirTables`, the case initializers still run past the formatter's line width even with the shorter `StateForm::` prefix. I'll let it break each `RowText` onto its own line. The North Carolina and Missouri string arrays get re-wrapped the same way. These are layout changes only, and every expected value stays exactly as it is: `454.81`, `634.08`, `9238.08` and the rest.

No new test is needed. The existing ones already pin down what matters. The April and prior presets must write the same single and married rows 4 and the single row 7 as before, with row 1 still "0", "0", "0". The worked-example withholding amounts, such as 39.0241 biweekly and 19.5120 weekly, must be unchanged. If everything compiles and passes with unmodified expectations, the rename has not changed behaviour.